The booking arrivals code reads text and whole-number members out of JSON with its own hand-written helpers. The LAN attendance payload and the configuration reader each carry their own slightly different copies. The rules drift between them, and the booking comment even says whole reals count when the code refuses them. I want these reads to follow one set of rules that every caller shares, with booking's current behaviour kept.

Today `TextOf` returns an empty string unless the object is an object and the member is a string. `WholeOf` returns `ADefault` for a non-object, a missing member, any non-integer, and an unsigned value above `INT64_MAX`. So a real such as 3.0 is refused, even though the comment above it claims whole reals count. The LAN payload's `JsonInteger` does accept whole reals within about ±9.2e18. The configuration readers go further: they turn numbers into text, parse trimmed strings, and throw `EPosError` on a bad value. These are three near-copies of the same walk over an object, each with its own edge handling.

I plan to move the common walk into a shared reader in uJsonRead.h and have each caller pass a leniency description. Booking's description raises nothing and treats a member of another type as missing. It sets the real-number rule to refused, so `WholeOf` keeps rejecting reals rather than picking up the payload's rule. I also correct both comments so they match. I still need to check that the shared int64 path sends an out-of-range unsigned value back to the default, as the booking code does now, and that a non-object gives the default.

Tests should pin down these cases for booking:
- a missing key gives the default
- a string key read as a number gives the default
- 3.0 gives the default
- a huge unsigned value gives the default
- a number read as text gives an empty string
- a non-object parent gives the default